When a received reply text has characters the code page cannot store, the message quotes those characters raw. An invisible character such as a zero-width space or a direction mark shows as nothing, or turns the rest of the message around. Each invisible character should be named by its code so the clerk can see what is wrong and where it stands.

Today QuotedReceivedText puts the received text between quotes as it is, and FitReceivedText quotes fit.unwritable the same way. A zero-width space in a name gives the clerk a pair of empty quotes. A right-to-left mark can reverse the text that follows it in the message. The helper file now provides ShownText, which spells each IsInvisibleFormatChar character as "[U+XXXX]". It also provides NamedCharacters, which quotes the visible offenders together and then lists each invisible one once by its code. I use ShownText inside QuotedReceivedText so that the whole quoted text shows where the invisible character sits. For the unwritable part I pass QuotedReceivedText as the quote function to NamedCharacters, which keeps the length suffix for long texts.

One point needs care. Utf8Length and Utf8Prefix still count the original characters, and ShownText is applied after truncation. So the 60-character cut is not shifted by the bracketed codes, although the shown text can come out longer than 60. The RPN name message needs the same NamedCharacters call, and TypedTexts needs the same treatment for typed texts. Tests should check that a text with U+200B yields "Mary[U+200B]Ann". They should also check an unwritable part that mixes 王 with repeated invisible characters, and one that holds only invisible characters, which should read with no empty quotes.